The single-group maintenance page reads and writes its relative step, absolute target and jog speed by spelling out the "CM" keys itself. The XY and XYZ pages already go through the shared move-settings code. The single page should do the same, so that all the "CM" keys live in one place and cannot drift apart.

Right now SinglePage::loadSettings calls ini.readString on "CM" for "RELATIF SINGLE", "ABSOLU SINGLE" and "JOG SINGLE", using each edit's current text as the default. saveSettings writes the same three keys back. The plane pages go through helpers in the move-settings file, and those use kPlaneSection and planeKey/jogKey. So the section name is typed in two places, and the single page's keys sit outside the file that is meant to own this layout. I'll add a small settings struct with Read and Write next to the positioner and plane ones, and reuse kPlaneSection. I'll also note in a comment that the single, XY and XYZ pages share that one section.

The key string stays literal. The single keys don't follow the axis pattern, so forcing them through planeKey would be awkward. The page has to keep its current behaviour: a missing key leaves what the edit already shows. So the struct has no defaults of its own. The page builds it from the edit texts, calls Read, and copies the fields back. A test should pin the exact key names and the "CM" section, check that missing keys keep the held values, and check that Write followed by Read round-trips all three fields.